The flight and train search forms let a user pick the same city as both departure and destination, and they then send a pointless query to the server. Both forms should refuse this up front, showing the same notice the place forms already give when both ends are the same, and send nothing.

Today FlightDynamicsViewController::searchFlightData and TrainEnquiryViewController::inquaryCityMessage only check that a city has been picked. They then build the request from the code at index 1 of each city record. Nothing compares the two ends. The city picker hands back records laid out as name, code and pinyin, so I'll put a small comparison next to the other shared intercity helpers in this header. It treats two records as the same city when the codes match, or when the names match. Then each form makes one call that shows the alert and returns true. A helper shared by both forms beats an inline check in each controller. It also lets the place forms' existing same-ends text, placeform::kSameEndsText, be reused, so the wording stays the same everywhere.

Edge cases: a record can be short or hold empty fields. So each index gets checked for size, and an empty value never counts as a match. Two records with empty codes must not collide. The header now needs <vector>. A test should pin down that a matching code or name counts as the same city. It should also show that records with empty or missing fields do not, and that neither form sends anything when both ends are one city.